The chart window can only be built against the main window itself, through the interface the main window implements for its helpers. From that interface it takes the last statistics pass, the folder and the window. This ties the chart to one concrete main window. It cannot be driven by a shared model of the open database and its passes, and it cannot be exercised without standing up the whole main window. The chart, its menu and the lookup functions should work from the open database and pass state plus the main window form. Behaviour should stay unchanged: it follows each pass and closes with the main window.

Today installChartMenu, chartWindowOf, openChartWindow and the ChartWindow constructor all take a MainWindowLink. The chart reaches the window through main.window() and the pass data through lastPass(). It also holds its own RankEstimator, and it keeps m_listed "as the lists show them". MainWindow now works over a Workspace that carries the applicant and reference tables, the database location and the pass signals. So the link interface is redundant, and I want the chart to hold a Workspace pointer instead. A full link object would let the chart reach into the main window for things it shouldn't need.

I pass two things instead of one. The Workspace supplies the data. The tk::Form is still needed because the chart menu is parented to it, the menu bar lives on it, and the chart must close when it emits closed. The lookup functions only need the form, since ChartMenu is found among its children. The menu's triggered lambda can then capture just the window pointer, not a reference to a link. The estimator probably moves into the workspace, so I drop m_estimator. For the averages shown per row I keep an m_rows vector next to m_listed. The m_mainWindow QPointer stays so the chart tolerates the main window going away first.

Elsewhere, MainWindow stops deriving from MainWindowLink, passes m_ws to installChartMenu and installFileMenu, and the chart's source includes the workspace and the relocated text headers. Tests should pin down a few things. openChartWindow returns null when no menu is installed. A second open returns the same window, brought to the front and un-minimised. Closing the main window closes the chart. followPass redraws from the workspace's latest pass. If possible, a chart should also be built over a workspace with a bare form, with no MainWindow at all.